On the editing panel, tapping the share control or the picture control does nothing visible. It only writes a log line saying the feature is not offered yet. Users should get the real share menu and the picture menu (including the web artwork search) from these taps.

Right now the Panel class registers shareTrack: and selectPhoto: with the v@:@ signature. Both are just stubs that log "not offered yet" and return. The tap recognisers on the panel target those selectors, so a tap does nothing the user can see. The header comment says as much: the share and picture menus "come later". The real behaviour needs an action sheet, a search query builder, composer and search screens, and a way to reopen the sheet with the typed title. That is too much to keep in this registration file. So I'm moving it into a separate PanelActions unit that owns these sub-screens.

Here I drop the two stubs and their registrations. The new unit will presumably add methods under the same selector names onto Panel. I still need to check that it does, and that it registers after registerEditingPanels, so the recognisers still resolve. I'll also update the header comment to point to PanelActions.h. Tests should pin down a few things: how searchQuery cleans and percent-encodes text, including UTF-8 and reserved characters; which titles the picture menu shows; and the fallbacks when the search screen or composer is missing.